When the daemon stops getting successful polls, it should say so once, as a warning event that the data are stale, and then say once, at the next successful poll, that the data are fresh again. The history should record a verdict only when the verdict or its conditions change, not the same verdict again and again. Without this, the log and the history fill with repeats and a reader cannot see when trouble began and ended. The daemon tests should pin down this behaviour; if the daemon does not behave this way today, it needs to be made to.

The silent-activation test checks that there is a busy gap, that stale data are served while connected, and that the scraped age exceeds `staleAfter`. It says nothing about what the daemon writes to its log. The history test skips every "verdict" event, so a run of identical verdicts passes unnoticed. I want both tests to state the wanted behaviour: staleness is told once, its end is told once, and each verdict event differs from the one before it. The daemon code that emits these messages and verdicts probably needs to fire on changes rather than on every poll. I still have to check that code against these expectations.

In the silent-activation test I add a small helper that waits until `daemonLog()` contains a given text. While the simulator is stopped, I expect "warning: no successful poll for " to appear. After SIGCONT and the next status event, I expect a message ending in "s: the data are fresh". I also expect "the data are stale" to appear at most once, which I check by comparing `find` with `rfind`. That check also passes when the text is absent, since both return npos. So presence rests on the warning check, and the exact wording the daemon uses must match these substrings. In the history test, I compare each verdict event's pair of verdict and conditions with the previous pair and fail if they are equal. The first verdict is compared against a null json, so it always passes. The sequence of other event kinds stays as asserted.

Separately, I tidy the kill test's loop. It currently checks every seen time and filters out those within the last second. Instead it can stop at the first time inside the last second. This is equivalent only if `seen` is in ascending order, which `seen.back()` being the latest poll suggests.